Numeric text IDs are defined separately in whichever header or source file uses them, for example kTextYes and kTextNo in the field header and a local constant in a command. There is no single place to see every text the code loads. The tests have to gather these constants by hand from many modules. The IDs should be collected in one shared place so callers and tests can rely on a single list.

Right now FieldRecord uses kTextYes and kTextNo, which the field header declares as 20204 and 20205. They supply the two default items of a new ChoiceList in set_kind and the display text of a yes/no value (case 13) in display_text. Other modules each declare their own IDs too: repair, the new-card name, the sample and My Forms folders, and a file-local kTextOnlyCardsHere in one command. Because of this the English-table test has to include core, forms and import/export headers just to enumerate the IDs. I am moving all of them into a shared text_ids header under a text_id namespace. The alternative is to keep per-module constants and re-export them, but that still leaves the list scattered.

In this file only the references change, to text_id::kYes and text_id::kNo. The field.h definitions go away, so every other user of the old names has to switch as well, including set_field_text. The new constants have to keep the same numeric values, or existing string tables will resolve to the wrong texts. The test should check that every ID in the shared list has an English entry and that each format takes the arguments the code passes.